When the desktop app restarts itself to apply an update, it first ends every child process. That includes a URL opener that stays in the foreground, as xdg-open does when it runs the browser itself. So the user's browser, opened from the app, gets killed by the update restart. Children that were started to outlive the app should survive the restart. After the restart they should still be reaped when they end, so they leave no zombies.

Today end_children loops over list_children and sends SIGTERM to each child, to its group when it leads one. It kills with SIGKILL after the grace period and reaps, without telling one child from another. The URL opener starts its child detached, probably in a session of its own, which makes that the simplest mark: a child whose getsid equals its pid was started to outlive us. I filter those out of the list with erase_if before signalling. This also means the loop returns once only session leaders remain.

The left children become children of the new program after exec. Nothing in that program waits on them, so they would turn into zombies once they end. The opener already has a reap_later thread that loops waitpid while errno is EINTR. I move that helper here as reap_when_ended so the opener can share it, and I add reap_inherited_children, which run_desktop calls first. At that point the only children are inherited ones. If no thread can be made, the child simply stays a zombie. The end_children test gets a session-leading case that must still be running afterwards while every other child is gone. A restart test should check that the browser process survives.